The page header on printed text jobs shows the print date and time, but the time comes out with a time-zone name tacked on the end, such as an abbreviation after the seconds. The header should end with the time written the way the system locale writes its long time, and nothing after it. While here, the out-of-range message should use the project's 下さい wording.

Today the TTextPrinter constructor builds date_ itself. It joins the system locale's short date and the locale's QLocale::LongFormat time with a space, taking the time once so every page matches. The trouble is that a long-format time from QLocale usually includes the time zone, so the header ends in something like a zone abbreviation. I want to keep the locale's long time, with its seconds and ordering, but drop the zone. Switching to ShortFormat would lose the seconds, so that is not the answer. I'll move the formatting into a small HeaderDateText function in its own header so the constructor just calls it with QDateTime::currentDateTime(). That lets the PDF test share the time formatting, probably through a companion LocaleLongTime, instead of copying it. The now-unused QLocale include goes away. OutOfRange changes to 下さい, matching the other messages that are moving to 出来 and 下さい.

The test should record the time before and after PrintText. It then checks that the trimmed first header line still contains the short date and ends in the locale long time for some second in that window, allowing one extra second. The loop must stop if the time becomes invalid near midnight. The test should also assert that the header does not end in the current time-zone abbreviation.